Several source files each carry their own private copy of the same small text helpers. One converts a-z to upper case. One turns backslashes into forward slashes. One trims trailing slashes. The copies behave slightly differently: some use std::toupper, which depends on the locale, and others touch only ASCII letters. The disc image header writer is one of the files with its own copy. The wanted outcome is one shared, ASCII-only upper-casing, used everywhere, so that volume and descriptor identifiers are upper-cased the same way as the rest of the project handles names.

In this file, the primary volume descriptor fields go through a local UpperAscii before PutText writes them. That covers the system and volume identifiers, the volume set, publisher, preparer and application identifiers, and the copyright, abstract and bibliographic file names. UpperAscii maps only 'a'..'z' and leaves every other byte alone. The Joliet branch writes through PutUcs and does not upper-case at all. The sibling image-name code has an identical UpperAscii in its own anonymous namespace, and other places use std::toupper or inline loops. That duplication is the problem: any fix to case handling has to be made in several places, and the std::toupper callers can vary with the locale.

I mean to drop the local UpperAscii here and call UpperAZ from platform/Text.h instead. I am not folding it into fileutil::upperCase, because the tests are moving away from that name toward UpperAZ and StartsWithAZ. Upper-casing is a text concern, not a path concern, so I include the text header rather than FileUtil.h. UpperAZ should keep the exact UpperAscii behaviour. Only a-z change, so UTF-8 bytes pass through untouched, and the test expecting "tbl102.nx1 é" to become "TBL102.NX1 é" pins that down. The call sites need the header; UpperAZ probably lives in the larderly namespace, so it is worth checking how this file reaches it. The Joliet path stays as it is.

Tests should check that the header fields hold the same bytes as before for mixed-case and non-ASCII identifiers. The existing UpperAZ test covers the function itself.